When the program's sample model is opened through a symbolic link in the user's own folder, it should be treated exactly like opening the sample directly. It should come up untitled, stay off the recent list, and make Save ask where to save. That way the shipped sample cannot be overwritten by a save that goes through the link.

The existing first-run test already checks that the sample in ProgramFolder opens untitled, with an empty TheModel().path, no entry among the recent models, and Save asking where. The check that recognises the sample probably compares the path as given against the sample's location. If so, a link such as folder_ + "/shortcut.mod" passes as an ordinary file: it gets a title, lands in the recent list, and a plain Save would write through the link onto the sample. The fix probably needs to compare resolved targets, so that following the link leads to the same file, rather than comparing the spelled name. Matching only on file name would be wrong, because a user's own model could share that name.

The test creates the link with std::filesystem::create_symlink and clears modified so no prompt interferes. It then opens the link through OpenFileByExtension and asserts that the path is empty, the title is "Untitled", RecentModel(1) is not the link, and Save still asks where. The case that remains to check is a sample path that is itself spelled differently, which resolving the paths should cover too.